On the network settings page, after choosing a different Wi-Fi network from the scan list, choosing the unit's own configured network again should put back its saved SSID, security and passphrase. The page should then read as unmodified, and applying should write nothing to wifi.0.

In wifiNetworkChoice, picking "Guests" from the list fills the SSID row, clears the passphrase, marks the header as modified and marks "Guests". The test does not yet cover what happens when the user goes back to "Studio", the network the unit is already set to. Probably the chooser treats every pick as a fresh network. It would then leave the passphrase empty or keep the edited state, so the page stays dirty and apply could send a needless or wrong set to wifi.0. The fix likely needs the chooser to notice when the pick matches the stored SSID and restore the stored values, instead of treating it as a new choice.

The test should pin several things. After choosing "Studio", the SSID row reads Studio, security reads WPA2-PSK and the passphrase reads studio-pass. The header must report not modified. apply() must succeed with an empty list from setsOn for wifi.0. After that the test chooses "Guests" again, so the existing check that the marked network keeps the passphrase given for it runs from the same state as before.